When the destination folder stops responding, the app currently reports "the destination folder does not answer". That wording suggests the folder is dead or refused. What actually happened is that it did not reply within the allowed time. The message should say that, so users understand it may be a slow or stuck mount rather than a missing folder.

The string table in loadString maps DestinationNotAnswering to "the destination folder does not answer". The message is probably raised when a check of the destination does not finish in time. The present wording reads like a permanent refusal. It does not say that a wait ran out. The test helper around RealMount is gaining an overlay kind next to bindfs, FAT, exFAT and NTFS, which suggests the destination-checking paths are being exercised on more real mounts. The text should describe the condition precisely. I am only rewording the source text and keeping the same id and QT_TRANSLATE_NOOP context, so callers stay untouched.

The translation files still need a look. Existing translations of the old source string will probably go obsolete and need updating. Any test that compares against the literal text probably needs the new wording. A test should check that the timeout path yields loadString(DestinationNotAnswering) rather than a hard-coded string.